The progress window is bound to the window-port interface the engine uses to drive the UI. The engine should instead report events that the main window turns into display, so the progress dialog becomes a plain dialog with its own setters that nothing in the engine depends on.

Today TFormInfo inherits both QDialog and TProgressPort from app/window_port.h. Its setters SetFolderBar, SetListBar, SetListBarVisible, SetDisplayText and SetOkVisible override that port. TForm1 hands the dialog out through Progress(), and the search and the runs call it directly. TForm1 is moving off TWindowPort onto TEngineEvents. It will receive RunProgress with a phase, counts and a folder, plus search and playlist events, and decide itself what to show. Once that happens, nothing needs TProgressPort, and keeping the inheritance would leave the dialog tied to a header that is going away.

So I drop the base class and the include and keep the same five setters as ordinary public methods. Their signatures stay as they are, so the TForm1 code that will call them changes little. The header still needs std::string for SetDisplayText, so I include <string> directly. Finished() and the showing logic stay as they are. A test should drive TForm1's RunProgress and check that the bars, the text and OK visibility end up as they did under the old port.